The ticker-packet benchmarks cover GetTickerAndMarket, GetTickerAndMarketNew and GetTickerAndMarketNewCM, but two ticker entry points have no timing at all: the CD reader and the ticker log writer, WriteTickerAndMarket. Without numbers for them, their cost relative to bare decompression of the same packet is unknown, and regressions in either could go unnoticed. Both should be measured on the FO ticker packet alongside the existing readers.

The ticker benchmark file times each reader with BENCHMARK_CAPTURE over the shared Read helper and compares it against a "Bare/" baseline of the same packet suffix. Adding the CD reader is one more capture line. I pass GetTickerAndMarketNewCD with cmLayout false so it runs on the FO ticker packet and is named ".../FoTickerPacket", which pairs it with Bare/FoTickerPacket in the ratio report. It is probably worth confirming that the CD reader really expects the FO layout. The writer does not fit Read's signature. It takes an index, the packet and a scratch buffer, and writes every record to the day's log. So it needs its own small function. That function calls tkb::quiet first, which sends stdout to /dev/null and switches to a fresh directory, so the log lands out of the way. It builds tickerPacket(false) once, allocates scratch at TICKORA_SCRATCH_CAPACITY, and loops with DoNotOptimize and ClobberMemory.

I name it "WriteTickerAndMarket(ticker log)/FoTickerPacket", following the "(trace file)" convention used for file-writing readers elsewhere. That name is long. The ratio printer elsewhere now pads to 50 columns instead of 40 so the longer names still align. A run should check that the log file grows without failing and that both new rows get a ratio against Bare/FoTickerPacket.